Converting Python arguments to scripting primitives, and primitives back to Python, breaks on several inputs that users can realistically hit. Names read from files that are not valid UTF-8 cannot be passed to Python, or given back, without an error. Integers beyond the double range come out wrong and leave a Python error pending. Very deeply nested values can overflow the C stack. A list or dict changed while its items are being converted can crash the process. Conversion should handle all of these cleanly, with clear Python exceptions where a value truly cannot be converted.

Today `FromSequence` reads a list through the pointer that `PySequence_Fast_ITEMS` returns and calls `ToPrimitive` on each item. For a list, `PySequence_Fast` gives back the list itself, so that pointer is the list's own storage. If converting one item runs that item's own code, such as `__index__` or `__float__`, and the code resizes or clears the list, the loop reads storage the list has already let go of. Dicts have the same weakness: the `py::dict` iteration walks the live dict while `ToPrimitive` runs. For lists I plan to copy into a tuple with `PyList_AsTuple` and walk that. It is one allocation, and it is simpler than taking a reference to each item as I go. The packed-pairs fast path can keep reading the list directly, provided reading a pair runs no Python code. For dicts I take a snapshot with `PyDict_Items` and walk the resulting list of tuples.

Integers have a real bug. When `PyLong_AsLongLongAndOverflow` reports overflow, the code calls `PyLong_AsDouble`. For values beyond the double range that returns -1.0 and leaves an OverflowError set, so the caller gets -1 and a stray pending exception. I want a helper that turns overflow into an infinity of the value's sign and re-raises any other error. `ReadPair` should use the same helper, which I would split into a small `ReadNumber`. A pair holding a huge int then packs as an infinity instead of dropping out of the fast path. I also want to check the `-1 && PyErr_Occurred()` case from `PyLong_AsLongLongAndOverflow`.

Texts currently cross with pybind11's strict UTF-8. A str holding a lone surrogate fails to cast, and a C++ string that is not valid UTF-8 fails inside `py::str`. I prefer "surrogateescape" in both directions, so that undecodable bytes reach Python as escaped text and come back as the same bytes. Surrogates outside U+DC80–U+DCFF still have no UTF-8 form. For those I catch the UnicodeEncodeError, find the first such character, and raise `omu_ValueErrorException` with its code point and position. That gives users an ordinary ValueError instead of a codec traceback. `Text` and `Bytes` go in the header because other places need them too. Error messages, OSError paths, the details tuples, dict keys and `DictItems` all carry names that may come from files. Dict-key lookups should treat an unencodable key as missing (KeyError, or the fallback in `get`) rather than as a ValueError.

For depth I want a guard around the recursive part only. Strings, numbers and bools return before it, so the common flat cases pay nothing. The guard calls `Py_EnterRecursiveCall`, and it also keeps its own counter with a fixed ceiling, `kMaxDepth`. A user can raise `sys.setrecursionlimit` far past what the C stack of this converter survives, so the interpreter limit alone is not enough. A static counter is fine because conversion runs under the GIL. The guard must undo both counts on every exit path, including the early throws in its constructor.

The guard also covers `pyb_Object`, symbolic constants and buffers, which don't nest. That costs a little but keeps the code in one place. I should check that every path out of `ToPrimitive` after the guard still returns or throws cleanly. In particular, `IntToDouble` can now throw `error_already_set`, so it must only be called where the caller expects that.

Tests should cover these cases. A list nested far past `kMaxDepth` raises RecursionError without crashing, even with a raised recursion limit. An item whose `__index__` clears its list converts the snapshot. A dict mutated during conversion converts its snapshot. `10**400` and `-10**400` become +inf and -inf, both alone and inside pairs, with no pending error. A str with `\udcff` round-trips to the byte 0xFF and back. A str with `\ud800` raises ValueError naming U+D800 and its position.